Under X11 the application sometimes stops reacting to input. A keypress or mouse event can sit unhandled until something else arrives, and this tends to happen right after creating, moving, showing or titling a window, presenting a frame, or dragging. Every event the server sends should be delivered promptly, whatever call happened to be talking to the server at that moment.

Separately, Shift+Tab types nothing, while on Windows it still produces a tab character. It should type a tab here too.

At the moment, KickIfQueued only checks XEventsQueued with QueuedAlready. It is called after a few calls like XSync or XGetImage. Most other requests to the server (CreateWindow, DestroyWindow, SetTitle, SetBounds, SetVisible, Present, the drag ungrab) end with a bare XFlush. Xlib runs over XCB, and while it writes it also reads whatever the server has already sent. So any flush can pull events off the socket, and once they are off, poll() never reports the descriptor readable for them again. QueuedAlready also misses events that XCB has buffered but Xlib has not yet turned into XEvents. My fix is to make KickIfQueued flush first and then use QueuedAfterReading. Every request path then ends in it instead of XFlush, so the two calls can no longer drift apart. In DragWindow I drop the separate XFlush before the kick, and I kick after XUngrabPointer once dragging is cleared, because the ungrab's flush can also swallow events. One caveat: QueuedAfterReading may do a non-blocking read, and that is fine here. The header comment needs rewording to match. A test should create a window, then check that an event arriving during that request is delivered without any further socket activity.

For Shift+Tab, X reports ISO_Left_Tab, and XLookupString returns no text for it. So in HandleKey, when n is 0 and the key is VK_TAB without Ctrl or Alt, I supply a '\t'. A test should pin down that Shift+Tab yields a tab character and that Ctrl+Tab yields none.